The schedule test fetches the per-supernode subtree work but never checks its values. It only uses the total flops. A wrong accumulation could skew how the large tree is shared between threads without any test failing. The test should confirm each supernode's subtree work against an independent computation.

Right now the test builds `work` from `engine::detail::subtree_work(f)` and sums `front_flops(f.m(s), f.nc(s))` over all supernodes into `total`, but it never looks at `work` entry by entry. Since the subtree schedule and stack plan probably rely on these per-subtree figures to split work by flops, an error in `subtree_work` (a missed child, a wrong order assumption, a double count) could pass unnoticed. I want a reference that does not share the implementation's logic. The simplest one is a brute-force walk: for each front, add its flops to itself and to every ancestor by following `f.parent` up to -1. That is quadratic in the worst case, which is fine for a test, and it makes no assumption that children are numbered before parents.

I'll compute this `under` vector in the same loop that builds `total`. Then I'll compare each supernode with a relative tolerance of 1e-12 times `under[s]`, because summation order can differ in the last bits. Roots and single-unknown trees are covered the same way. Tagging each failure with the supernode index makes a mismatch easy to find.